The sources do not match one formatting style. Some lines run past the column limit, others are wrapped well short of it, short member functions sit on one line in some places and not others, and switch case labels are flush with the switch. Running the formatter over any file therefore rewrites unrelated code, and that noise hides real edits in review. The whole tree should match the project's formatter settings, with no change in behaviour.

In AppController, startUp opens the tool windows by looping over a braced list of six ToolWindow values, and the list is wrapped in a way the formatter does not produce. In releaseAndClosePort, answered is set from sendString("rm0\r") && waitForBytes(2, kReplyTimeoutMs, EventPolicy::NoEvents) == WaitOutcome::Ready, split over three lines with the comparison on a hanging line. Both spots only need to take the shape the formatter gives them: the list breaks after the loop variable's colon, and the whole conjunction moves to its own lines after the assignment. The other files get the same treatment. Long conditions are split at && or ||, short RecordingHost bodies are expanded, and case labels in the QtHost switches are indented one level. I am not hand-tuning any of it. The formatter output is the standard, so a later run leaves the files unchanged.

The risk is changing meaning while reflowing. The && short-circuit in answered, the loop's order and members, and each switch's branches must stay exactly as they are. The braceless if bodies that now go to their own line, such as frame_.releaseRemote() and return WaitOutcome::PortFailed, still need a check that they remain the single guarded statement. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should report no differences.